Several sources no longer match what the project's formatter produces, including the summary text in TFormReview::Show. They should be brought into that layout so formatting checks and future diffs stay clean. What the operator sees must not change.

In TFormReview::Show, the summary is built with a ternary. The condition rows_.empty() sits on its own line, with the two QStringLiteral branches hanging below it. This layout is no longer what the formatter produces. The same reflow applies to long statements elsewhere: a qputenv call, single-line ifs in SettingsFiles, PlanRefusal's returns and some test expectations. I will reflow this ternary the way the formatter wants. The condition and the first branch go on one line, the long second literal opens on its own line, and .arg(rows_.size()) is indented under it. I am not hand-tuning a different layout, because the formatter would just rewrite it on the next run.

Nothing in the logic changes. The adjacent string literals still concatenate into the same Czech sentence, and .arg still fills %1 with the row count. The empty-rows message and the extra sentence added when review.needed is set stay as they are. The main risk is changing the text by accident while splitting the lines. I must keep every character the same, including the diacritics and the space before "jak je jednotka drží". Probably no new test is needed. Running the existing review window tests and the format check should confirm that the wording and layout still hold.